The app tests carry more scaffolding than they need. One test wires the menus to the delegate by hand before using them. The signal-handling table runs a lone-signal case next to a case that already goes through the same shared handler. The mirroring test builds its SVG through a parameterised helper that is only ever called with two sizes. Related test files have similar leftovers. I want these tests trimmed to what they actually check, with every remaining test still passing, so they stay easier to read and maintain.

In aRunFromItsMenusToItsEnd the test builds Menus and an AppDelegate, then calls menus.connectTo(delegate) before triggering menu items such as about. That explicit wiring is probably redundant, because the delegate is already given the menus (at least checkForUpdates) at construction. Before I drop the call, I still need to confirm that constructing AppDelegate connects the actions itself, or that connectTo has become a no-op. If it has not, every trigger later in the test would do nothing and the assertions would fail. Running that test after the change will show it either way.

In theRealProgramEndsInOrder_data, the comment itself says SIGHUP, SIGTERM and SIGINT share one handler. The "SIGHUP alone" row and the "SIGTERM, then SIGINT" row therefore both go through the same handler. The second row also covers the harder case, where a second signal arrives during the teardown the first one started. Because the handler is shared, a clean exit after a single signal is already part of that row's path. I'll keep only the combined row and reword the comment so it still explains why one row is enough. I'm not removing any other rows, such as the --bogus one.

In aMirroredFileIsPlacedAtEverySave, the drawing lambda formats width and height into an SVG. It is called with 40×25 twice and 80×50 once. A fixed QByteArray at 40×25 is simpler and reads like the file it represents. For the resave I can copy it and swap the opening tag's attributes with QByteArray::replace. The replaced text has to include the closing ">" of the svg element, `width="40" height="25">`. Without it, the rect's identical `width="40" height="25"` would also be changed. The svg root alone decides the rendered size, so the rect does not matter for correctness, but a precise target keeps the intent clear. The expected placements stay 120×75 and then 240×150, so the test still checks that a save at a new size is picked up. The final write after Stop Mirroring writes the original bytes again, which is all it needs.

The same cleanup applies in neighbouring files. In the welcome tests I'll inline single-use helpers, drop an unused one, and remove a redundant table row, an explicit deferred-delete flush and an assertion. The preview tool wrapper can rely on ~QProcess to kill a still-running child rather than doing it by hand. After all this, the suite should pass unchanged in what it asserts: menu actions still reach the delegate, the combined-signal run still exits with status 0 and empty output, and each save while mirroring places a PNG at three times the SVG's size.